Several source files in the waveform tile code and its tests have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line between the includes and the namespace, and includes, trailing comments and continuation lines are not laid out the way the formatter would lay them out. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want these files brought into line with the project's configured format, with no change at all to behaviour or to any declaration's meaning.

In this file nothing is logically wrong. `to_width` clamps a 64-bit bin count to the largest `std::uint32_t`, but it does this in one long return line. The parameter lists of `expanded_time_pieces`, `get_tile_ranges_of_expanded_time` and `ranges_from_simulation_time` also overrun the line width. On top of that, there is an extra blank line after the includes. The header that declares these functions repeats the same long signatures, and the test helpers and tile writers have similar overlong calls and ternaries. They also have misaligned trailing comments and an include order the formatter would sort differently.

The right fix is to run the project's formatter over the affected files rather than rewrap by hand, so the output matches exactly what it will produce next time. That means accepting its choices even where they look arbitrary. It breaks a parameter list before the last argument instead of one per line. It joins a `signals.push_back` call onto a single line where that now fits. It moves the `fmt` include ahead of the boost timer include. I would not restructure anything, rename anything, or change any signature. Each function must keep its parameters, types and order, and the header declarations must still match the definitions token for token.

The header and source have to be reformatted together, so the declarations and definitions keep reading the same way. The risk in a change like this is an accidental edit slipping in among the whitespace. So I want to confirm that the only differences are whitespace, line breaks and the include order. The include reorder is harmless only if neither header depends on the other being included first, which probably holds for `fmt` and the asio timer. No new test is needed, because behaviour is unchanged. The existing tile-range and tile-building tests should pass untouched, and running the formatter in check mode afterwards should report no differences.